In the admin dialog, most menu entries are present but disabled. Build Playlist References, Build All Relationships, Import Folder and Check Music Files do nothing today. Only Set Log File and the three database editors can be used. Administrators need these housekeeping and troubleshooting tools to relink the playlist with the charts, save the result, and check that the expected music files are on disk.

Every entry except New Chart Listing should now be usable. Each build should warn first and do nothing if it is cancelled. On OK it should rebuild, save the playlist and chart files, and report completion on the status line.

Right now the addCommand helper in BuildMenu enables an action only when its command is kCmdSetLogFile, kCmdEditPlaylist, kCmdEditCharts or kCmdEditNumberOne, and only those four are connected to slots. The housekeeping, import-folder and music-check entries get an id and are greyed out. The gap is simply that nothing lies behind them yet. The maintenance logic belongs in core: Relationships and MusicCheck, plus an ImportCDDlg and a TagLib reader for the folder import. The dialog now needs to call into that code.

I'm flipping the enable rule so that everything is enabled except kCmdNewChartListing, the one tool still missing. I could have kept an allow-list and grown it. But an allow-list that names nearly every command is harder to read than the single exception, and the comment can say plainly which tool is unbuilt. Each newly enabled action is connected to its own slot: OnBuildPlaylistReferences, OnBuildAllRelationships, OnImportFolder and OnCheckMusicFiles.

The two builds share one frame. It shows a warning, minimises the main window with progress as its caption, saves both files and sets the completion text. I'm putting that frame in one RunBuild helper that takes the warning text, a build function pointer taking the TrackStore and a progress callback, and the done message. Duplicating it per build would invite drift. The cancel path matters most. If the prompter answers Cancel, nothing may be linked or written. The playlist file has to stay at the size it had at start-up, and nChartLink has to stay -1.

On OK, the playlist entry "Abba"/"Waterloo" should link to the chart row where it reached number one. That is index 1 ("13/04/1974", position "1"), not the earlier week at 5. The first chart row should point back to playlist index 0. Both playlist.dat and charts.dat under strFilesDir should then be non-empty. The status should read "The database relationships have been rebuilt", and the dialog title should be back to "Velvane Admin" afterwards. The playlist-references build should show its own long-running, cannot-be-cancelled warning text exactly, and report "The playlist references have been rebuilt". The music check paints its status before working, since it is fast but still visible. In the test fixture no files exist, so it should report "Found 0 music tracks out of 1 expected".

The existing test that walks every menu action must change its expectation to match the new rule: every command except kCmdNewChartListing is enabled. I'm adding one test that drives the store and prompter through cancel, then OK for the full build, then the playlist-references build, then the music check. It asserts on links, file sizes, the status label found by kIdStatus, the prompt text and the window title. Import Folder opens a dialog of its own, so I'm leaving it out of this test. The header gains the four slots, RunBuild and the functional include.